When the sample density field is cleared, the main window quietly writes "1" back into it and calculates with 1. Nothing tells the user that the density was never entered, so a report can go out with an assumed density. The field should stay empty, the calculation should still use 1, and the window should clearly say that the density is not given. Also, when a reference table (components or limits) is edited outside the plug-in, or its log cannot be written, the user should be told once rather than never.

Today an empty density is handled in two places. `Recalculate` puts "1" into the field with `SetWindowTextW` whenever the field is empty and does not have focus. That write starts a nested recalculation before the outer run goes on. `ShowTypedSetting` then shows `sampleDensity` when the user leaves the field, so an empty field becomes 1 there too. Once the text is "1", a real 1 and a missing value look the same, and the calculation cannot warn about a density that was never given.

I plan to record whether a density was entered in `densityGiven_`, set in `TakeSettings`. The check trims blanks first, so a field with only spaces counts as empty. When no density is given, `sampleDensity` is still 1.0, which keeps the arithmetic as it is. `ShowSettings` and `ShowTypedSetting` only write the density back when it was given, so an empty field stays empty. `Recalculate` no longer writes into the field, which also removes the nested recalculation. The flag goes to `::Recalculate` as a third setting, so the calculation itself can raise the "not given" warning. That is better than faking it in the dialog, because the line under the results and the report then get it from one place. The calculation side has to accept this new input, and I still need to check that it does. Elsewhere the density field gets a tooltip, like the standard field, so the warning can be shown at the field.

Because of this, the standard-only `ShowWarnings`, `StandardNotFound` and `ColourControl` in this file are no longer enough. They must also mark the density field. I am moving them out of this file and reworking them there. The call to `ShowWarnings` from `Recalculate` and the call to `ColourControl` from the colour messages have to keep working, so I need to check where they now live. Warning text also moves from `CalculationWarning::Text()` to a free `WarningText`, and I switch the components messages to use it.

For the reference tables, I add `TellTableLog`, used by both the components read and the limits read. It reports `changedOutside` once, when the read finds and logs the outside change. It reports an unwritable log with `IDS_OXY_LOG_UNWRITABLE`, filled with the table path plus ".log", only at the start of each stretch of failures. For components, the stretch tracking belongs with the components state (`components_.LogFailureBegan()`). For limits, nothing remembers earlier failures, so I keep `limitsLogFailing_` and report only on the change from writable to unwritable. Both paths use `PluginMessages` in place of `DialogMessages`.

Two smaller changes ride along. Result columns are added through `resultGrid.AddColumn`, not through `InsertColumn` with a running index. `FillResultGrid` calls `FitColumns` after filling the rows, so wide values are not cut off.

Tests should check these points:
- After clearing the density and moving focus away, the field is still empty.
- Results match those for a density of 1, and a "density not given" warning appears.
- A field of only blanks behaves the same way.
- A typed "745." still comes back as 745.
- A table changed outside produces one message per detection.
- An unwritable log produces one message for a run of failed recalculations, and a new message only after the log has become writable and then failed again. This should hold for both the components and the limits files.